When a presign request or an S3 upload fails with a non-200 status, the error message quotes the start of the response body as-is. Storage services often answer with multi-line XML, so the logged error spills across several lines and control bytes get into the log. The quoted body should appear on one line, still cut to the same length, with no raw control characters.

Today `AsText` returns a `string_view` holding the first `limit` bytes of the body. `RecordingPresign` and `Put` each wrap that in a `std::string` and append it to the error text after the status code. Newlines, carriage returns, tabs and any other bytes below 0x20, plus DEL, pass straight through. An XML error body that spans several lines therefore breaks one log entry into many. The fix belongs in `AsText`, since both callers go through it. A view can't be changed in place, so it has to return an owned `std::string`. I copy the first `limit` bytes with `substr` and then turn every byte below 0x20 or equal to 0x7f into a space.

I compare as `unsigned char` so bytes at 0x80 and above stay as they are and UTF-8 isn't damaged. Stripping or collapsing the characters would change the length and look odd. A one-for-one swap keeps the cut at the same `kPresignErrorQuote` and `kUploadErrorQuote` limits. `substr(0, limit)` handles a body shorter than the limit. Both call sites lose their `std::string(...)` wrappers. A test should send a body with CR/LF and a tab, check that the error is a single line with spaces in those spots, and check that the length is still capped.